The shared paths header decides the platform's path separator and its folder-ending characters with an `_WIN32` preprocessor switch. Those values belong with each platform's own path code. The header should be free of platform conditionals, and callers should see the same separator and folder endings as before.

Today the header holds two `inline constexpr` values, `path_separator` and `folder_ends`, and picks between them with `#ifdef _WIN32`. On Windows they are a backslash and "\\/:" (a slash and a drive colon also end a folder). Elsewhere they are a slash and "/". Each platform already has its own source file with `absolute_path`, so that is where these facts should live. I will leave `extern const` declarations in the header and define the values in the POSIX and Windows path sources. The Windows comment about "/" and the colon moves with its value, and I will drop the `#ifdef`.

Because those sources include the header, the `extern` declaration is visible there and the definitions get external linkage. The values stop being `constexpr`. `to_native_separators` reads them at run time, so that is fine. Any use in a constant expression elsewhere still needs a check. Both values are constant-initialised from literals, so initialisation order should not matter. A test should pin down that `to_native_separators("skin\\c0.bmp")` gives the platform's separator, and that `folder_ends` matches each platform.